The home page's continue-learning list builds every row in one go once the recent chapters arrive. Each row is a small form with its own style sheet, so while the list fills the window stops answering input. A second problem: when the recent chapters cannot be read, the study-state line looks as if nothing was ever practised. Wanted: the list fills without keeping input waiting, the page counts as loading until the last row is in, and a failed read shows its own message instead of "never studied".

Today the `then` handler on `m_recent` loops over all received chapters and calls `receivetQueLogAnswerHistory` for each. It then calls `receiveThreadRet(0)`, which only calls `showStudyState`. The failure path logs and calls `receiveThreadRet(-1)` too. That failure call shows the same study state as an empty history, which is wrong. I'll drop `receiveThreadRet`. On failure I call `showStudyState` and then overwrite the label with a static `recentNotReadText()`, which tests can compare against.

For the rows, moving the widget work off the GUI thread isn't possible, so I'll make rows in slices. `m_unlisted` holds the list, `m_nextUnlisted` is the cursor, and `m_listing` tracks progress. `listRecentSlice` makes up to `kRowsPerTurn` rows, starting in the current turn, then reschedules itself with a zero-delay single-shot timer until done. Only then does it clear the list and show the study state. `isLoading` must include `m_listing` so callers wait for the last row.

There is one edge case: a row clicked mid-build calls `releaseRecords`. That must stop further slices, keep the rows already made, and show the study state. Stopping works because `listRecentSlice` returns early when `m_listing` is false. The tests should pin down three things. First, the page is still loading with fewer than all rows after the first ones appear. Second, clicking row 0 sends the newest chapter and the row count stays fixed afterwards. Third, a full refresh reaches all 11 rows with the oldest chapter last. A test that renames `tCate` so the list read fails should see `recentNotReadText()` and the log line.